The check mark inside a checked checkbox looks wrong at fractional screen scales. At 1× and 2× it is a clean tick, but where one unit is 1.25 or 1.5 device pixels the tick thickens and can fill in the area between its two arms, so it reads as a dark blob rather than a tick. The tick should keep the same shape, position and stroke width at every screen ratio, and look at 1× the way it does today.

When CheckBox is set, DrawCheckBox draws the tick as seven separate vertical lines with a solid black pen. The first loop places three lines at X+3 to X+5, and their tops step down from Y+5 to Y+7. The second loop places four lines at X+6 to X+9, and their tops step up from Y+6 to Y+3. Each line spans three units. At a ratio like 1.25 or 1.5, a thin stroke is probably widened to whole device pixels so that strokes in neighbouring units still meet. With seven strokes side by side, that widening makes them overlap and fill the box between the arms. The cause is stroking many thin lines, not the geometry itself.

I will keep the same seven columns and tops (5, 6, 7, 6, 5, 4, 3 from X+3 on) and fill them as one polygon made of whole units. I trace the stepped top edge from left to right, then the bottom edge from right to left, with each column four units tall. A fill covers exactly the device pixels of its units, so no widening happens. I think a one-unit stroke from Y+5 to Y+8 covers four pixels at 1×, which is why the height is four, but I need to confirm this against the old output. I clear the pen so no outline stroke gets added back, fill with a black brush, and then set the pen to solid and the brush to white afterwards. I should check that white is what callers expect the brush to be, and that Polygon's count argument is the last index, which is why it gets N - 1.

A test should render a checked box at 1, 1.25, 1.5 and 2. At 1× the pixels should match the old tick. At the fractional ratios the gap between the arms should stay clear. The unchecked branch, which draws the ellipse, should be left as it is.